A small integer quotient whose result truncates to zero with a negative sign, such as -1 divided by 2, currently comes back as the text "-0" with no short form and no value. It should come back as a plain "0" in short form with value 0, like any other small result. Then callers no longer have to handle a signed zero.

Today short_quotient marks a quotient as negativeZero when the operands have opposite signs and the magnitudes truncate to zero, unless the divisor has more digits than the dividend. write_short then writes "-0" with INTEGER_FORM_NONE. integer_short_value also refuses that case, so callers lose the short fast path. The comment says this copies how the engine's quotient writes some zeros. Elsewhere the value layer's readers already treat "-0" and "-0|5" as "0", so the zero now carries no sign. I drop the negativeZero field from ShortAnswer entirely instead of special-casing it. That way short_quotient returns a plain 0, to_chars writes "0", and integer_short_value accepts it.

Every ShortAnswer initializer shrinks to two members, and the comment on short_quotient should describe the unsigned zero. The test for -1 by 2 should check the output "0", INTEGER_FORM_SHORT, and a value of 0.